Writing a converted cube to a MAT file is slow. Every array goes through scipy.io.savemat with compression, and that runs in one thread with no sign of progress. Large outputs should be written natively and in parallel and should show a progress line naming the file. The files must still be the same compressed MAT v5 format savemat produces. Anything the native path cannot handle must still go to savemat.

At present write_mat opens the hidden output through write_hidden, puts the array into a dict under its key and calls g["sio"].attr("savemat") with do_compression. The whole compressed write is therefore one serial call into scipy, and it says nothing while it runs. I want a native writer that produces the same compressed record in parallel and reports progress using the file's basename. I will declare it in this header next to require_storable_size, which already encodes the MAT v5 rule that a record must stay under 2**32 bytes. The writer returns false, having written nothing, whenever savemat has to handle the array itself. That lets write_mat fall back cleanly, with no half-written file.

I only use the native path when sio.savemat is still scipy's own function as it was at import. If it has been replaced, for example monkeypatched in a test, that replacement must still be called. I also need a _write_mat binding, registered in the module init. Reading arrays natively needs the Buffer class, which now lives only in the census binding file, so I will move it into a shared array_buffer header. Tests should check that the native output loads back through scipy.io.loadmat with the same key, dtype, shape and values. They should also check that unsupported dtypes and a patched savemat both take the fallback path.